The GUI tests and the window services interface use two structs named with a "Spec" suffix. One describes a file dialog the window asks for. The other describes the plug-in text a test writes into a program folder. "Spec" reads like a specification or a test case, which it is not, and it clashes with the test vocabulary around it. I want both names, and the parameters that carry them, to say what they actually are. The first is a request the window makes of its services. The second is the setup a test arranges. Behaviour must not change.

Today the services interface declares a struct, FileDialogSpec, with a Mode enum (Open, Save), a title, and more fields such as filters, a default suffix and a file name. WindowServices::AskFile takes it as a parameter named spec. The test helpers have a second struct, PluginSpec, holding source, target, rows, auxNames, auxCodes and orderBy with defaults. PluginText and ProgramFolder::UsePlugin take it, and so do the main-window and options tests. The fake services record each dialog in a vector of FileDialogSpec, and the screenshot tool's scripted services switch on spec.mode. Nothing is broken. The names just describe poorly, and the same word means two unrelated things.

I'll rename FileDialogSpec to FileDialogRequest, because the window hands it to AskFile as a request. PluginSpec becomes PluginSetup, because a test builds it to set up a folder. The parameters follow. In the fake services and the helpers they become request and setup. In the interface declaration and the screenshot tool's override I'll use ask. There a local called request would shadow the tool's request_ member of type ScreenshotRequest, which is confusing.

I could keep the structs and add aliases. But the tests and the screenshot tool are the only consumers besides the services code, so a clean rename is simpler and leaves no second name around. The run fixture in this file takes the plug-in setup with a default argument plus a tableHasPreparer flag. I'll rename its parameter to setup, and do the same for the local in the data-driven run test, which drops the preparer row when the table has none and replaces the last row. The options tests and the one that builds a second plug-in with a different source need the same treatment. So do the assertion that reads back the last recorded save dialog, and the fake's fileDialogs vector type. The out-of-line definition of the real AskFile probably still names the old type and needs a look.

No test needs new assertions. The existing suites must compile and pass unchanged: the save dialog's title, filters and default suffix, the enable state of FileOpen, and the status text after opening. That shows the rename kept behaviour. A leftover reference to either old name would fail the build, which checks completeness.